Several lines in the force-push dialog run past the project's line-length limit. These are the two warning captions and the lock notice that builds its label inline. The same kind of overflow shows up in other view files. The source should be reflowed to the configured column width so formatter checks pass and diffs stay readable. No user-visible text or behaviour should change.

In ForcePushView's constructor, two `caption(...)` calls are too long. The first builds the long Chinese warning about overwriting remote history and passes `m_warning` on the same line. The second is the `--force-with-lease` note, written in one line. The `noticeRow` call for the lock section has the same problem. It builds a `new QLabel` with the admin-only message and passes `m_lock` as its last argument. All three go past the column limit the rest of the codebase follows. The matching rewraps in the merge wizard, stash view and conflict resolution view suggest the same limit applies everywhere.

The fix is purely mechanical. I break the argument lists where the formatter would: `m_warning` and `m_lock` go onto their own continuation lines, and the second caption call starts on a fresh line after `addWidget(`. I do not split the string literals or move text into constants. That would be easy, but it changes more than needed and makes the user-facing strings harder to search for. The string contents, argument order and parent widgets stay exactly the same. No test covers behaviour here. The only useful check is that the file builds and comes out unchanged from a formatter run.